Every icon drawn in code repeats the same setup: a transparent pixmap at 1x and 2x, an antialiased painter, and assembling the QIcon. The feedback symbols do it, and probably other symbol files do too. Make one shared place own this, so every drawn icon is built the same way with no change in how it looks.

Today feedbackSymbol loops over scales 1.0 and 2.0. For each it makes a pixmap of size*scale, sets the device pixel ratio, fills it transparent, turns on antialiasing, dispatches on the symbol name to drawEnvelopeBadge or drawFilledCircleWith, then ends the painter and adds the pixmap to the icon. Only the name dispatch belongs to feedback. The rest is boilerplate that the settings symbols and the general line symbols in the appearance header probably copy as well. The settings button and the feedback sheet are being reduced to shared helpers in the same pass, so this fits.

I'll declare drawnIcon(size, draw) next to applyDarkAppearance in Views/Appearance.h. The draw callback gets a clear, antialiased square and returns bool. If it returns false, the icon comes back with no pixmaps, which suits lookups by name that miss. Here I keep today's behaviour and always return true, so an unknown name still gives transparent pixmaps rather than a null icon. After the change the QPixmap include is unused here. A test should check that both densities are present and that pixels match the previous output.